When another computer or program is writing a parish file or the system database, opening it here can fail with a message saying the file is damaged or is not a Vestrel data file, and the user is told to repair it or restore a backup. That advice is wrong and risky. The file is only busy. Opening should wait a reasonable time for the other writer, including one that commits in a tight loop. If the file is still held after that, the message should say it is in use elsewhere, that nothing was changed, and to try again.

Today `Session::Open` calls `sqlite3_busy_timeout(db, 2000)`, and `Connection::Setup` sets the journal pragmas and then checks `MSysVestrel` for the Format key. That check folds every outcome into one boolean: if the prepare does not return `SQLITE_OK` or the step does not return a row, it throws `NotOurFile`. A lock that outlasts the busy timeout therefore becomes "damaged or not ours". The pragma block has the same problem: anything other than `UnrecognizedFormat` turns into a generic `CannotOpenFile`. The reads need to tell a lock apart from a real absence. I'll keep the result code, test it with `IsLocked` on the low byte so extended codes like `SQLITE_BUSY_SNAPSHOT` count too, and throw `TableLocked` for a lock. `ReadSetup` must rethrow `TableLocked` rather than flatten it.

Reporting the lock correctly is not enough, because the wait itself is weak against a writer that commits in a loop. SQLite's default busy handler backs off to sleeps of up to 100 ms, so it keeps missing the brief gaps between commits. I'll install a handler of my own that sleeps an even 2 ms per try until the tries add up to the wait. It goes behind `WaitForLocks` so the read-only path in the other file can use it too. The handler's user pointer is the address of the wait value. Taking it as `const int &` to an `inline constexpr` like `LockWaitMs` or `OpenWaitMs` keeps that address valid for the life of the connection. A temporary would dangle, so callers must pass those named constants.

Each separate read still needs its own free moment. Setup does several reads: the format check, `ReloadDefinitions`, and `LostObject`. A busy writer could make the open fail even when every single read would succeed. So I'll wrap `ReadDefinitions` in one `BEGIN`…`COMMIT`, taking the read lock once and holding it to the end. There is one limit. If the handle is already inside a transaction (`sqlite3_get_autocommit` false) or the workspace has one open, I must not begin or roll back, since that would touch the user's transaction. In that case the reads run inside it. On any failure I roll back only when I began.

On top of that, the whole open should keep trying for longer than a single statement waits. `WhileLockedElsewhere` retries the read until a `QDeadlineTimer` for `OpenWaitMs` expires, catching only `TableLocked` and sleeping 20 ms between tries. Once the deadline passes it throws `EngineError::InUseElsewhere(path)`. I'll wrap both the `Attach` call in `Join` and the body of `Setup`. The attach path can probably hit a lock as well, which still needs a check. Retrying `ReadSetup` repeats the journal and cache pragmas, which is harmless. If it finally fails, the schema is still left for the destructor to detach.

Other pieces have to move with this. `ErrorNumber::FileAlreadyInUse` needs a message. `InUseElsewhere` has to name the file and its native path and say nothing was changed and to try again. The startup code that opens the system database should pass that description through as it stands, not wrap it in "cannot be opened". `ReadOnlyFile` needs the same handling: the longer wait, one read transaction for its life, and `Text` throwing in-use on a lock instead of returning null, which would read as "not ours".

The test should hold a real exclusive lock from a second SQLite connection (`BEGIN EXCLUSIVE`) while `ReadChurchRow` runs. It should assert that the message starts with "VestSys.mdb (path) is in use on another computer", contains "try again", and does not mention "damaged". After rolling back and closing the holder, the same call must read the church name normally, which proves the file was left unharmed.